The station-week residuals and 3-D tests of the combination need a second reading of every SINEX file, which means parsing every file again and inverting its covariance again. For long series this doubles the slowest work. The second reading should reuse what the first reading produced, with results identical to the bit.

Today the header says the residuals and tests need a second reading of every file. The source's `read` is called again for each file, and `observationsOf` parses the file and builds the weights again, at O((3n)^3) per file. The first reading already holds each file's sites, epochs, observed values and weight matrix. Keeping all of them in memory costs 9 n^2 doubles a file, which is too much over years of weekly files. So I write them to an unnamed scratch file and read them back in the second pass. The doubles are raw, so the same values go through the same operations and the numbers match exactly. I add `keepObservations` to `CombineOptions`, true by default, and false reads the files again. If the scratch file cannot be made or written, the code quietly falls back to reading the files again.

A test should count the calls to `read`: one per file with the option on, two per file with it off. It should also check that residuals, posterior tests, gross errors and the per-file values are equal to the bit.